Names read from MSysNameMap come out with a trailing NUL, because its stored names carry one as padding. Such a name should read like any other, e.g. "ab" rather than "ab" followed by NULs. A NUL inside a name must still be kept, so that names which differ only after a NUL stay apart.

jet4Text decodes Jet 4 text, both plain UTF-16LE and the compressed 0xFF 0xFE form, into UTF-8. It keeps every character, NUL included. That is deliberate, because a name with a NUL inside must stay apart from its prefix. MSysNameMap, though, stores its names with NUL padding at the end, so those NULs now end up in the names. I could strip the padding in the MSysNameMap reader alone. But trailing NULs in Jet 4 text are probably padding wherever they occur, and jet4Text is the one place every caller goes through. So I'll drop every trailing '\0' from the output after chars.finish(), in a loop, since the padding may be more than one NUL. A NUL followed by other text is left untouched.

The header comment needs rewording to say that a NUL inside the text is kept and NULs at its end are dropped. The NameText test should cover "ab\0\0" giving "ab", next to the existing case where a NUL inside a name is kept.